Setting a long text on a styled text field is slow, even when the text already has no style of its own. The field relays out the whole text on every set. Setting plain text should stay cheap, and the new text should still end up in the field's own style, not the caret's old one.

Right now StyledTextField::setText calls setPlainText and then always selects the whole document with a QTextCursor and sets an empty QTextCharFormat on it. This is because setPlainText gives the new text the caret's previous style. A change of char format lays out the whole text again at once, so a long text pays for a full relayout each time, even when nothing needs resetting. Most new texts probably carry no format at all. So I first walk the blocks and their fragments and restyle only if some fragment's charFormat differs from a default QTextCharFormat. That costs a linear scan instead of a layout.

When restyling is needed, I wrap the select and setCharFormat in beginEditBlock/endEditBlock. Otherwise moving the cursor to the document's end outside an edit block lays out all the text on the way. setCurrentCharFormat and the undo toggling stay as they are. A test should check that text set after a styled caret ends up unstyled, and that plain text comes out unchanged.